When a command such as mapping drives or a backup runs, the main window freezes until it ends. If a server does not answer, the window stops answering too, and clicks made meanwhile wait and then fire afterward, so they can start another backup. The window should stay responsive during a run, and clicks made during a run should start nothing, either then or later.

Right now backup, unattendedBackup, mapDrives and the disconnect handler each run their command on the UI thread inside a Scheduler::Hold and then call closeIfAskedDuringARun. TxtMessageStatus::showProgress repaints and calls processEvents while excluding user input. That keeps the painting going only between progress lines. A network connect that hangs never reaches the next line, so the window freezes. The excluded clicks also stay queued and run after the command ends. My plan is to have one runCommand in the header that takes the command as a std::function. It keeps the Scheduler hold, turns off the command buttons, runs the command through runInBackground with UI-thread wrappers for the message box and status, then turns the buttons back on and restores focus if the focused widget is still enabled.

I keep the buttons in a std::vector member, set in the constructor to backup, map and disconnect. The processEvents call in showProgress goes away, since painting no longer depends on it. Because message boxes now have to come up on the window's own thread, the close-during-run test checks which thread shows them. A new test hangs connect and checks two things: the window keeps getting its timer beats, and Backup clicks made during the hang run no backup.